Every polygon on the picture, including the 603-point landscape that is rebuilt after each crater or change of player, is filled by setting up a QPainter and handing it a half-pixel-shifted copy of the points. This is a heavy path for a fill with a simple rule: light pixel (x, y) when the point (x, y) lies inside the polygon by the odd-even rule. The fill should be faster, especially for the landscape. It should not depend on Qt's sampling conventions, and the rendered picture should stay the same, with the outline still drawn over the fill.

Today `ImageSurface::polygon` copies the points into a `QPointF` array: a 16-entry stack buffer, or a `std::vector` when `count` is larger. Each coordinate passes through `limited()` and gets 0.5 added, because Qt samples a pixel at (x + 0.5, y + 0.5). A fresh `QPainter` on `visible_` then fills, with antialiasing off, no pen and `Qt::OddEvenFill`. The outline is drawn afterwards by our own code. So for every polygon, even the large landscape, we pay for painter setup and Qt's floating-point rasteriser, only to reproduce a pixel-centre rule we could state and apply directly.

I could tune the painter path instead, for example by keeping a painter alive or dropping the shift copy. But the rule's correctness would still rest on a sampling convention we do not own. I'd rather write a small integer scanline fill in its own unit, with its own header, that only visits the rows and columns inside the image. That way a vertex far off-screen costs nothing, and polygons of up to 16 points still avoid the heap. `kCoordinateLimit` moves into that header, because the fill clamps to it too. `limited()` here presumably keeps using it, so I need to check that it still resolves. The `<vector>` include and `kMaxStackPoints` are no longer needed in this file.

The delicate case is a pixel centre lying exactly on an edge. My fill may go either way on such a pixel. That is acceptable because the outline lights it anyway: stepping along the edge's longer axis at the pixel's own coordinate hits the exact edge at a whole number, and `nearest()` keeps it. I'll write that argument beside the call so nobody tightens the fill for nothing. Other cases to handle are horizontal edges, self-intersecting shapes under odd-even, coordinates clamped to ±2^28 so 64-bit edge products cannot overflow, and the image being 32-bit.

For measurement, I'll pull the landscape generator out of `scene` into a `landscape()` helper and add a benchmark that fills and outlines just that polygon. Tests should compare against the old painter output pixel for pixel, except on edge ties that the outline covers. They should also cover rectangles, concave and self-crossing polygons, vertices far outside the picture, and polygons of more than 16 points.